When a language other than English is selected, any text its string table lacks comes out empty. Error boxes then read "no description" or show stray fragments such as ", the sensor will be disconnected." A missing text should show the English one instead, and stay empty only if English lacks it too.

Today `ResourceLibraries::text` calls `lookup(language_, id)` and nothing else. `tryLanguage` loads only the chosen language's table into `language_`. Any id that table lacks reads as empty. The selected language is really a partial translation, so it needs the English table behind it. I keep a second optional table, `english_`, that `tryLanguage` loads from the English folder's strings.txt. For English itself I leave it empty, so there is no double lookup. In `text`, when the language table is loaded, the id is not negative (the table takes unsigned ids) and the language has no entry, I look the id up in English. Otherwise the old lookup stands. That way the language's own texts still win, and an id missing from both tables still reads as empty. I prefer this to copying English entries into the loaded table, because `language_` then keeps meaning exactly what the file holds.

The header needs the new member, an English language id of 9, and an updated comment. A test should select German and check three things: a translated id keeps its German text, an id only English has shows the English text, and an id in neither table is empty. The existing error-box expectations that relied on empty texts probably need updating. So does the check that visible texts come from the German table: it should also accept English texts for ids German lacks.